Formatting a fixed-point value stored in millionths into decimal text (integer part, a dot, then exactly six fractional digits) is slower than it needs to be. It produces one digit at a time with a division by ten each, and it sits on a hot output path. The output must stay byte-for-byte identical, including leading zeros in the fraction and a single "0" for a zero integer part.

Right now scriviMilionesimi splits n into parte (n / MILIONE) and frazione (n % MILIONE). It writes parte's digits backwards into a 20-byte buffer, one modulo and division by ten per digit, then copies them out reversed. After the dot it fills the six fractional positions from the right, also one digit per division. Most of the cost is in those per-digit divisions. I want to halve their number by emitting two digits per step from a 200-character table holding "00" through "99". Each step takes parte % 100, does a memcpy of two bytes, then divides by 100.

For the integer part I fill the buffer from its end, so quante starts at sizeof intera and the copy out runs forward with no reversal. The loop runs while parte >= 100. The leftover then goes out either as a pair (10–99) or as a single char. That keeps zero as "0" and avoids a leading zero on odd digit counts. Twenty bytes still covers the largest uint64 quotient. The fraction is always six digits, so three pairs at offsets 4, 2 and 0 keep the zero padding. A test should cover n = 0, values below MILIONE, fractions with leading zeros, integer parts with odd and even digit counts around 9/10 and 99/100, and UINT64_MAX, comparing against the old output. I also need to check that <cstring> is included for memcpy.